The malformed-input loop in the UUID parsing test has a braced list of bad strings that wraps awkwardly and likely strays from the project's formatter style or line-length limit. Reflow it into a cleaner layout without changing which strings are tested or what the test checks.

The test ParsesEitherCaseAndRejectsMalformedText loops over a braced list of malformed strings: empty, one hex digit short, a misplaced hyphen, a non-hex character, and a braced form. It expects Uuid::fromString to reject each one and streams the offending string on failure. The problem is only layout. The initializer list starts on the for line and continues on a line aligned under its first element. That probably exceeds the column limit or differs from what the formatter produces, so a format check would flag it or rewrite it on every run.

I move the braced list onto its own lines, indented under the for, and keep the loop body and the EXPECT_FALSE with the streamed bad value untouched. Behaviour must not change: the same five strings, in the same order, still have to be checked. The parse and round-trip assertions above the loop stay as they are. No other code needs to change for this.